Conversions that share one table can run in different threads at the same moment. The table's formats are read the first time it is used, and that lazy read may race when two threads hit it together. Sharing a table across threads should give the same output as converting alone, and a test should guard that.

The test RunAtOnceInThreadsAsOneAtATime already converts with two different tables, first and second, in two threads and checks each result against its single-threaded run. Since each thread has its own table, it never touches the case where one table is used for the first time by two threads at once. The comment I plan to add notes that a table reads its formats at first use, so that lazy setup is where a race would probably show up. Reusing first would not help, because it has already been used by the single-threaded runs.

So I build a fresh table, shared, with the same entries as first ("WinA" with "A(%s|%s)" and {1, 0}, "WinB" with "B<%s>" and {0}), and make two threads convert with it alongside the thread for second. Both shared results must equal alone_first. If the first-use path in the table code is not guarded, it probably needs a fix too, and that code still needs a look.